On x86-64 with a GNU-compatible compiler, the letter code is always built as several vector-width clones, and there is no way to build just the portable version. That path is needed for testing, comparing results, or toolchains where the clones are unwanted. Building with KEZ_PORTABLE_ONLY defined should give only the portable version. The build should also compile cleanly when shadowed-name warnings are enabled, and the code should follow the project's formatting.

Today KEZ_WIDE_CLONES expands to target_clones for avx512f, avx2 and default whenever __x86_64__ and __GNUC__ are both defined. The loader then picks the widest clone the processor supports, so on a modern x86-64 machine the default clone never runs. To check that path, or to build where multiversioning gets in the way, I need a switch. The simplest one is an extra condition on the existing preprocessor test, so defining KEZ_PORTABLE_ONLY falls through to the empty macro. The code already uses that empty macro on every other platform, so no new code path appears. I prefer a build-time define over a runtime choice because the clones are resolved by the loader, not by this code.

In get_row the local count names how many letters the current block holds. sum_segments has a parameter of that name, and the local probably shadows something in an enclosing scope too. Renaming it to in_block makes the meaning clearer and should silence a shadow warning. The other edits are in the same spirit: they rename constructor parameters that hide members and reflow lines for the formatter. The check_alphabet message text stays the same; only its line breaks move. The block logic stays the same: whole full segments are summed, and a short last segment is summed by hand and divided by seglen.

A test should build once with KEZ_PORTABLE_ONLY and once without on x86-64 and confirm that get_row gives identical letters. That includes a series whose length is not a multiple of the segment width. The build should also be tried with shadow warnings treated as errors.